Printing the board gives a poor page. The board is stretched over the whole printed page, so on the landscape paper the print dialog asks for the squares come out as wide rectangles. The page also says nothing about the game it shows. Printing should instead put the board as a true square at the left of the page, inside a margin. Beside it should be the game's rules, the date and time of printing, and, for a game in progress, each player's name and score with the player to move marked. A printout then keeps its shape on any paper and stays readable later.

Today `printBoard` hands the printer straight to `TableWidget::paint`. That function paints onto the device at the device's full width and height, so the board fills the page. On a landscape page the board's proportions follow the paper and the squares stop being square. There is also no room left for anything else on the page. The fix has two parts. The board has to be painted into a chosen square rather than over the whole device. The rest of the page has to carry text about the game.

`TableWidget` can only paint onto a device it sizes itself, so I give it a `paintBoard(QPainter&, const QSize&)` that calls the same board painter with the framed move. The painter's origin becomes the board's top left corner. It also needs a `game()` accessor so the printout can read the rules and players. I split the printout into three pieces instead of drawing everything inside `printBoard`. `printedBoardRect` works out where the board goes. `printoutLines` builds the text. `paintPrintout` draws both onto any painter of a given page size and takes the date as an argument. Each piece can then be tested without a real printer: the geometry and the text are plain values, and `paintPrintout` can paint into an image. `printBoard` only opens a painter on the printer and passes the current date and time.

For the geometry, the margin is the page's shorter side divided by 20. The board's side is the smaller of the height less two margins and two thirds of the width less one margin. That keeps a column free at the right for the players. I clamp the side at zero so a tiny page cannot give a negative rectangle. The text starts one margin to the right of the board. Its font's pixel size is the page height divided by 30, never below 1, and each line gets one line spacing of height. The page is filled white first, since a printer page should not depend on the painter's default background.

The text is the rules' name, then the date formatted "yyyy-MM-dd HH:mm". If there are no rules, the name line is empty. If the rules are missing or the game is no longer in progress, the lines stop after the date, because a score list with a "to move" marker makes no sense once the game has ended. Otherwise a blank line follows, then one line per player: "> " for the current player and two spaces for the others, then the name from `uitext::name` and the score in a translatable "%1: %2 points". The header comments need to describe the new placement in place of "over the whole page".

Tests should pin down that `printedBoardRect` is square, sits at the margin, and stays inside the page for both landscape and portrait sizes, and that the side is zero on a degenerate page. They should check that `printoutLines` gives the name and the formatted date of a fixed date and time, and gives only those two lines when no game is running. For a game in progress they should check one line per player with exactly the current player marked. A smoke test painting `paintPrintout` into an image would confirm it runs.